Merging one clock into another is a hot operation in the native sequence code, and for ordinary clocks it still goes through the generic mapping path: it looks up and calls the other clock's `items` method, then tests and fetches each channel in separate steps. That is slower than it needs to be, and a channel sum can run Python code that changes the dicts between those steps. Merging should be fast for the common plain-dict case, keep the current result and return value, and stay correct if a sum changes either dict.

Today `clock_merge` turns the receiver's times into a `py::dict`, builds a list from the other clock's `items()` result, and then walks that list. For each channel it tests membership in the receiver's dict and then either sums into the existing entry or stores the value. Every step goes through pybind11 accessors and generic lookups, and the membership test is separate from the fetch. Clocks are merged constantly while sequences are built, so this cost adds up. There is also a correctness gap: `add_array` can run arbitrary code, such as a numpy operator or a user type, and that code may change either dict while the loop is running.

I want a fast path for the case that nearly always occurs, where both `_time` stores are exact dicts. I gate it with `PyDict_CheckExact` on both sides rather than `PyDict_Check`. A dict subclass could override `items`, `__contains__` or `__setitem__`, and the fast path would silently bypass those overrides. Subclasses and other mappings therefore keep the existing generic loop, which I leave in place. Its only changes are that it takes the receiver's times and reads `items` through `get` on the already fetched objects instead of calling `clock_times_of` again.

Inside the fast path I take `PyDict_Items` of the other dict first. That gives a snapshot list that stays valid even if a sum mutates the source, and it also handles merging a clock with itself: every entry is then summed with its own value exactly once, and the loop never runs over a dict that is changing under it. For each pair I hold strong references to the key and the value. I use `PyDict_GetItemRef` rather than a contains-then-get pair, so the fetch is a single step that hands me a new reference. That existing entry then stays alive through `add_array` even if the sum removes or replaces it in the dict. The result is written back with `PyDict_SetItem`, and errors from either call become `py::error_already_set`. A channel that is new to the receiver stores the other clock's value object directly. I expect the generic branch to do the same, but I should confirm that so both paths agree. I return `self`, matching what the function returns now. `PyDict_GetItemRef` is a newer C API call, so I still need to check that the supported Python versions or a compatibility header provide it.

Separately, I am routing every remaining `np().attr(...)` and `npm.attr(...)` lookup in this file through the project's `get` helper, for `uint64`, `array`, `full`, `broadcast_to`, `stack`, `max` and `min`. Attribute access then goes one way throughout the module, just as the companion files do for `np_all`, `np_any`, `units_ns`, `add_array_py` and `Time.maximum`. The values looked up are unchanged. Only the path used to look them up changes.

The other files are already moving in the same direction, for example `within` calling the exact set type's `tp_richcompare` directly. No call sites need to change, because the signature and the return of `clock_merge` stay the same.

Tests should cover the following:
- merges with overlapping channels (values summed) and with disjoint channels (values added), on scalar and array times;
- merging a clock into itself, where every entry should double;
- a clock whose `_time` is a dict subclass, which must still take the generic path and respect its overrides;
- the return value being the receiver;
- a value whose addition mutates the receiver's dict mid-merge, which must not crash and must leave each snapshotted channel summed once.